When the main window has an item open and something else renews that item's update token (a Contacts-window link or unlink, or a category move in the grid view), the main window quietly takes the new token and keeps whatever is in its fields. If another window saved a different title or text in the meantime, the main window's next save is accepted and overwrites that text with no warning. The main window should take a renewed token only when the title and text it holds are still what is stored. Otherwise its next save should be refused and the user's edit should stay in the fields.

Today `wMain::sReloadItemRow` checks that the key matches the held stored row and then calls `m_editor->fLoad(key)`. That replaces the whole held row: token, category, contact, dates, and also the title and data the token stands for. The fields are left as they are. So the editor ends up holding a fresh token next to typed text that may have been based on an older body. The optimistic check at save time then has nothing to catch, and another window's save is lost. `wTovrinCRM::pilLink_ButtonAction` has a related problem. It links with `current.updateToken`, the main window's copy, so a link made after the grid view has saved fails even though the user did nothing wrong.

The rule I want is that a token comes only together with the text it guards. I'll split reading the row out of `fLoad` into a static `fRead`, and add `fTakeRenewedRow(key)` returning an enum `Renewal` with four values. `NotHeld` covers another item, no stored row, or a failed read, and it changes nothing. `Shown` applies when nothing is unsaved and no in-place encrypt or decrypt is pending. In that case the stored row replaces the held one and is shown again, so the window reflects what is stored now. `Taken` applies when the stored title and data equal the held row's own title and data. Then the new token, category, contact and dates are taken while the fields keep the typed text. `Kept` applies when the title or body was saved elsewhere. The old token stays, so the next save fails as altered elsewhere and the edit remains in the fields.

The comparison has to be against `m_row.title` and `m_row.data`, not against the original strings the fields report. Those originals can reflect a decrypt or encrypt in place, which is why "decrypted in place and unchanged" must still come out as `Taken`. An in-place change must also not be treated as "nothing unsaved". Otherwise a `Shown` reload would throw away an encryption the user applied. Refreshing the whole editor whenever there are no edits is a simpler option, but it does not work once edits exist, and a partial merge of only the token is exactly the current bug.

`wMain::sReloadItemRow` should also return early when the window is closed, and it should call `sShowStoredForm` on `Shown`. The CRM link should read the item's stored token itself, through `fFetchItembyPk` and the row's token column, so the link succeeds and the main window then decides for itself whether to take the token. The comments in `sReloadRecordAfterUpdate` and in the header need to say this.

The test in `ItemEditorTest` should run for both editors over a table of cases. Each case combines typing (text, title only, encrypt in place, decrypt in place, nothing) with something done elsewhere (a link, a move, or another editor saving the text or only the title before the renewal). For each case it pins the `Renewal` value, the held row (unchanged when `Kept`, equal to the fetched record otherwise), and the fields (the stored body's visible text when `Shown`, the typed title, text and `fInPlace` state otherwise). It then saves. Failed saves must return -1, keep the unsaved change and leave the stored row untouched. Other saves must not undo the category or contact columns set elsewhere. The test also checks the final visible stored text. A renewal for an unrelated item must return `NotHeld` and leave the row alone.

The CRM window test covers the whole flow. The grid view saves extra text, the user links a contact, and the main window, which had nothing unsaved, shows the stored text and a row equal to the vault's. Its next save is then accepted and keeps the contact.